A script or --set value written as R4 with a number too big for single precision, such as R4:1e39, is accepted today and goes out as infinity. It should be refused as a bad value, and the message should state the allowed range. Values that only round (to the largest float, or to 0 when tiny) should still be accepted as R4.

Today parse_value handles R4 and R8 in one branch. It calls parse_real and, for R4, narrows the double with static_cast<float>. The only failure is text that is not a number. A double past the float range becomes infinity when narrowed, so R4:1e39 quietly becomes a float infinity instead of being refused. That does not fit the integer types, which already reject values out of their range. I split the branch in two. R4 fails when parse_real fails or when std::isinf of the narrowed value is true, with the message "R4 takes a number from -3.4028235e+38 to 3.4028235e+38". R8 keeps its old behaviour. Testing isinf after the cast, rather than comparing against a hand-written limit, accepts exactly what rounds to a finite float.

Edge cases: 3.4028235e+38 and its negative must pass, since they are the largest float as printed. 1e-50 underflows to 0, which is rounding and not overflow, so it stays valid. A literal "inf" probably can't get through parse_real, but that still needs a look. Tests should pin the bounds, the underflow to 0, the exact message for R4:1e39, a negative overflow, and that the error reaches both script line reports and --set.